The options dialog's two boxes, number of questions and minutes, have length limits of three and two characters. A typed or pasted entry stops at the limit. That should hold for every way text gets in, including a middle-click paste of the X11 selection. A line already longer than its limit must still be shown whole, must not grow any further, and must still allow characters to be deleted. The dialog should also fill both boxes from an options file with CR LF, LF-only or CR-only line ends, because files edited by hand often use Unix line ends. Pressing OK should still write the file with CR LF.

The dialog tests already cover typing, Ctrl+V and the context menu's paste item. With those, the questions box ends at "123" and the minutes box at "12". Replacing a selection with a single character is treated as typing within the limit. A middle click is a different route. On a platform whose clipboard supports a selection, QLineEdit inserts the selection text straight into the box. It probably does this through insert() rather than through a key event or paste(). If the limit is enforced only where keys and paste are handled, a middle click with "12345" in the selection gets through untouched. The guard has to sit where every insertion passes.

Setting maxLength on the boxes is the obvious fix, but I don't want it. longLineIsShownWholeAndWrittenBack requires that an over-long line read from the file is displayed whole and written back unchanged. maxLength would cut it when the box is filled. The rule therefore has to act on edits, not on content. An insertion that would make the text longer than the limit is cut to fit. If the text is already over the limit, an insertion that lengthens it is refused entirely. Shortening it is always allowed. In concrete terms: with "1000" in the questions box, inserting "5" at position 1 leaves "1000". Selecting the first character and inserting an empty string gives "000". Selecting all of the minutes box and inserting "789" gives "78", because the selection is replaced first and then the result is capped.

The second problem is reading. The option-file tests are gaining startUp rows for "20\n30\n", a mixed "20\n30\r\n", and "\n30\n". Start-up reads those as 20 and 30, or 0 and 30, and leaves the file byte-for-byte as it was. The dialog builds its boxes from the raw lines, as dialogLinesAreRawText describes. If it splits only on CR LF, an LF file becomes a single line, and "20\n30" lands in the questions box. The dialog's line split needs to accept CR LF, a lone LF and a lone CR, matching what the number reader accepts. It should not leave a stray CR or LF in either box.

Writing does not change. saveLines already writes each text followed by CR LF. So for any input ending, pressing OK produces "20\r\n30\r\n", which is how the program writes the file. I'll check that this also holds on the CR-only path. That path already read correctly at start-up, but the dialog may have its own splitting code.

For the tests, the paste data gets two middle-click rows, one per box. On platforms without a selection, the test calls box->insert("12345") directly, since that is what a middle click amounts to. That keeps the row meaningful everywhere rather than skipping it. A separate test pins the over-limit cases above, using an options file of "1000\r\n15\r\n". Another data-driven test opens the dialog on CR LF, LF and CR files, checks that both boxes show 20 and 30, clicks OK, and compares the written bytes with CR LF.

Edge cases to keep in mind: an empty first line has to leave the questions box empty, not shift the minutes value up into it. A final line with no ending must still be read. Deletion must never be blocked, however far over the limit the text is. The selection-replacement check at the end of the paste test should keep passing on the middle-click rows too.